Reading a JSON object with many members is slow: the reader's cost grows with the square of the member count, so a wide request body takes far longer than it should. Reading should stay close to linear. Nothing that callers see may change: members keep the order they were sent in, and a key sent more than once keeps its last value in the place of its first, at every level. Tests should pin that behaviour down.

Today the `Builder` in the JSON reader places each member with `parent[key_] = std::move(value)` on the open object. For the ordered json type, that `operator[]` scans every earlier key, so reading a wide object costs the square of its size. The scan is also where the present semantics come from: a repeated key overwrites the value where the key first appeared. Dropping the scan must not change that.

My plan is to leave objects empty while they are open. Each open object keeps its members as a vector of key and value pairs in the order sent, and I build the object when it closes. Arrays still grow in place, and the parent pointers stay valid as before. At close I find repeats. For up to `kCompared` members, a plain pairwise comparison is cheapest. For wider objects I sort (key, index) pairs. Because ties break on the index, each run of equal keys begins with the member sent first, which then takes every later value. The kept members go into the object in their sent order. A hash map would also work, but the sort keeps it simple and n log n.

The edge cases are these. A key sent three times must keep only its last value. A repeat may replace an object with an array. Repeats can sit inside nested objects and inside arrays of objects. A wide object must take the sorted path, so 40 members is enough. The test should compare each dump with an expected string, or for the wide case with the library's own parse of the same text. It should also check the wide object's key order explicitly, including a member added after the repeats, and the nested and null replacements.